When the client asks for larger chunks and the server answers gzip-compressed, a damaged compressed reply has to be handled the same way as any other failed request. The data view should show one error message that names gzip. It should turn that list's status marker maroon and pause only that list. It should place none of the partial rows, and it should send no further chunk requests for that list until the user resumes. Corrupt data must never reach the grid as if it were good.

The data view already has a path for a failed tick: the list pauses, the status shape changes colour, and the other lists carry on. failedTickPausesOnlyThatList covers that path. What it does not cover is the new failure that gzip brings. A reply can arrive with Content-Encoding gzip and still not inflate properly. In that case the transport layer probably throws a decompression error, and the view has to treat that like any other failure instead of letting a half-decoded table through.

I want a view-level test that sets ZeilenJeAbruf to 1000 so the chunk request asks for gzip and for larger chunks. The test builds a real gzip body of two wearer rows with net::gzipCompress and cuts off the last four bytes, which removes the length part of the trailer. The reply also gets the X-Plivora-Rows confirmation header, so the only thing wrong with it is the compression. I cut the trailer instead of flipping a byte on purpose. The inflated data may look complete while the integrity check fails, and that is the case where a lenient decoder would silently accept rows.

The test checks five things. Exactly one message appears, and its text contains "gzip", so the user can tell what went wrong. The Bewohner status shape turns maroon. List 0 reports itself as paused. The grid still shows its 2 rows, meaning nothing new was placed. After a second tick there is still only one request to /BewohnerChunk. The decompression checks themselves (a flipped byte, a cut body, trailing garbage) belong in the channel and protocol tests, so this test stays on the view's reaction.